When the probe is run with '-- GAME-COMMAND', it starts the game as its own child and should look only at that game. Today it still builds its process table the old way: from the explicit --pid, or from every running process. If another copy of the game is running beside it, the probe can lock onto that other process instead of its own child. With the kernel's ptrace restriction, that read is refused and the attach fails. The probe should attach only to the child it started or a process that child spawned. The usage text and the success message should say so.

Right now the probe picks its try-lock table in a fixed order. With options.pid set, it hands tryLockWithProcesses a one-entry map naming GREVOLT.exe with that pid. With options.useMap, it passes runningProcesses(), which is every process on the machine. ChildGame only starts and stops the child and knows pid_. Nothing uses pid_ to narrow the search. So a child-launched game is found the same way as one the probe never started. Any process with a matching name in the map is fair game, including a second game instance.

This matters most where the kernel lets a process read only its descendants. That is exactly the case the '-- GAME-COMMAND' mode exists for. If the generation-2 try-lock picks the unrelated instance, the read is refused and the attach fails, even though the right target is running. The fix is to give the try-lock a table holding only the child and its descendants.

I could just pass a single-entry map with pid_, as the --pid path does. But the launched command may be a wrapper or launcher whose own child is the real game. So I need the whole subtree. I'll gather every process through nativePlatform().forEachProcess, keeping names and ids. For each one, I walk up parent links read from /proc/ID/stat until I hit a known member, pid 1, or a depth limit of 64. Each process whose walk reaches a member joins the set and the map.

I walk up from each process rather than sorting and building downward. Pids are reused and don't reflect age, so a descendant can have a smaller id than its parent. Walking up is independent of order.

Parsing /proc stat has a trap. The comm field is in parentheses and can contain spaces and ')' itself. I'll search from the last ')' and scan the state char and then the ppid. If the file is gone or the scan fails, I return 0, which ends the walk as not-a-member.

On Windows none of this applies. started() returns false and family() returns an empty map, so behaviour there is unchanged. The new branch sits after the --pid check, so an explicit --pid still wins, and before the useMap branch. The final printf needs a matching branch that says the probe attached to the game it started. kUsage should explain that only the child or its descendants are considered, not a game running beside it, and that --pid still names any process. I need the <fstream> and <set> includes.

A test should start a game-like child under '--' while a second same-named process runs outside the tree. It should check that the table holds only the child, or a grandchild started by a wrapper, and never the sibling. It should also check that a comm name with spaces and parentheses parses to the right ppid, and that --pid still overrides the child path.